Formatting across the primer-search sources has drifted from the project's formatter settings. Some files still split short single-statement `if`s across two lines and break range checks awkwardly, while others carry lines past the configured width. Running the formatter over these files rewrites unrelated lines, which clutters reviews and makes formatting checks fail. The sources should match what the formatter produces under the current configuration, with no change in behaviour. That includes the candidate-judging code in the primer wizard, the k-mer table, the search advisor, the sequence form header and the tests.

In `TPrimerWizard::Judge`, several early-exit checks put the condition on one line and the `return` on the next. This applies to the last-base GC/AT checks, the two self-dimer checks that return `kTailAnnealing` and `kAnnealing`, and the `CBUniqPrimer` check that returns `kAdditionalSites`. The Tm and GC range checks break after the first comparison inside the negated parenthesis, which leaves the second bound dangling under an odd indent. None of this is wrong, but it is not what the formatter produces now. Other files have the opposite problem: lines in `TKmerTable`, `TSearchAdvisor::Run`, `TCandidateScan` and `BuildIndexes` run past the width limit.

The cause is that the code was written or last formatted under different settings than the ones the project uses today. The current settings evidently allow a short `if` with its statement on one line, and they enforce a column limit that some existing lines exceed. I would rather run the formatter over the affected files than fix lines by hand. Hand edits would likely miss some spots or choose different breaks, and the next formatter run would undo them. Letting the tool decide keeps the outcome reproducible and makes the check stable.

The risk in a pure reformat is changing meaning by accident, so I check the logic before accepting the result. In the Tm and GC range checks, the `!` still has to cover both comparisons. The line break must fall before the negated group, and the group must keep its parentheses. The order of the checks in `Judge` decides which verdict a candidate gets when several filters would reject it, so that order must stay exactly the same. Each condition must still return the same constant. In the `Lookup` ternary the precedence must not shift: the `&&` test still guards the cast of `*found`, and the fallback is still `0`. In the header, the trailing comment on `m_adviceSearch` becomes its own line above the member. The wording can be tidied, but it has to stay attached to that member.

Nothing else needs to change. There are no new identifiers, no changed signatures, and no changes to the formatter configuration itself. Any other files the formatter touches should be reviewed the same way, confirming each change is whitespace or a comment moving.

No new test is needed, because behaviour is meant to be identical. The existing suites, including the k-mer table test that compares lookups with a scan, should pass without edits. A clean formatter run over the tree, with no further changes, is the real check that the work is done.